When the installer builds a new database from the kit, a file that cannot be copied or a folder that cannot be created is only caught afterwards. The check compares folder listings by name and size, and the message cannot name what went wrong. The installer should know exactly which target it failed to make and stop with a message that names it, for example "Nie można skopiować pliku ..." or "Nie można założyć katalogu ...", in CP852 like its other messages. The remaining files should still be copied, and callers that do not care about failures should behave as they do today.

Today COPY_KAT calls FCOPY for each matching file and ignores the result. It returns only the module-wide gCopyKatResult. MKDIR returns a Windows error code, and COPY_ALES_KAT returns one bool for the whole tree. Because none of them says which target failed, the installer has copiedAll, which lists the target folder and compares each source name and size. That is an after-the-fact guess. It cannot tell a missing folder from a missing file, and it cannot produce a message naming the path. I want the copy routines to record the failure themselves, at the moment it happens.

I'll add a small accumulator that keeps only the first failure and whether it is a folder. Later notes leave it untouched, so the message points at the root cause. It gets a text() method that builds the CP852 message, converting the path with cp1250ToCp852. I prefer overloads, or an optional pointer, over changing the existing signatures, because the other COPY_KAT callers rely on the optional from/to and on the excl/keep parameters. Both COPY_KAT forms will share one internal copyKat.

The edge cases need care. If the target folder of COPY_KAT does not exist, I should note the folder once rather than every file in it. MKDIR can return 183 when the folder already exists, which is not a failure, so I'll note a failure only when the folder is really absent afterwards. COPY_ALES_KAT needs the same treatment for sub-folders and files.

In the installer, copiedAll goes away and a helper appends "Instalacja programu nie została zakończona." to the failure text. The new-database loop then threads one accumulator through its MKDIR and copy calls. The test should cover these cases:
- an unreadable file, whose target path is noted and not copied while the other files still copy
- a clean copy, which notes nothing
- a missing target folder
- a folder that cannot be created
- an existing folder, which is not a failure
- a tree sub-folder that cannot be created
- two failures in a row, where the first is kept
- the exact text of both messages